The tests that drive a run with a fake converter cannot run on Windows. The fake converter is a /bin/sh script, so on Windows those cases are skipped, and the run and window behaviour is never checked there. Each suite also keeps its own script copy, and the copies have drifted apart. Wanted: one fake converter, shared by all suites, that runs on every platform, so these cases run on Windows too.

Today this suite has its own `fakeConverter` shell script. It fails inputs that start with "fail", sleeps 0.4 s on "slow", and copies everything else. `TestFiles::makeProgramFolder` writes the script as data/convert and marks it executable. The two run tests call `TESSALY_SKIP_WITHOUT_SHELL()` because Windows cannot run a shell script. The compression-run suite keeps a larger script of its own with half, none, warn, hang and a 0.6 s slow, plus logging through `TESSALY_FAKE_LOG`. A third suite inlines yet another 0.2 s script. Patching the scripts one by one would keep the skip, so I would rather build a single converter program and have `makeFakeProgramFolder` copy it, along with policy.xml, into data. Under the name the real converter has it becomes data/convert, or data\convert.exe on Windows. Its behaviour follows the superset the compression-run suite needs. Slow is 600 ms by default and can be changed through `TESSALY_FAKE_SLOW_MS`, so the frmPrinting suite can set 200.

Here I drop the local script and the two skip calls and switch to the new helper. The macro and the old `makeProgramFolder` then go from the shared header. This suite's slow case moves from 0.4 s to the 600 ms default. I still need to check that the timing assertions in `runLocksTheControlsAndEndsWithItsSummaryInTheTooltip` hold with that. Code tied to /proc, such as `runningConverters`, stays Unix-only. The test of ending converters when closing mid-run goes away in its current form. The build has to supply `TESSALY_FAKE_CONVERTER`. Cases to pin down on every platform: a failing image reports its stderr, a good one is copied, and an output folder that did not open is still named in the tooltip.